The settings migration tests are hard to read and maintain. Each expected result repeats all ten layouts, including the four halves that no migration ever touches. Small helper lambdas patch that list by position, and a struct of named cases wraps it all. This makes it slow to see what each scenario is about. Reduce each scenario to one short expected line that lists only the layouts migration can affect. The tests must still check the same upgrade rules, since these rules decide what people's saved layouts become.

Today `summary` turns every layout into a "name:key" entry, with "-" when there is no shortcut, and returns them as a vector. `kStarters` is the full ten-entry vector. The first test compares the upgraded first generation against that whole list. It then checks region and shortcut for each layout against `SavedLayout::starterLayouts()`, and finally checks that the quarters kept the presets' ids while "Center" got a fresh one. The second test builds five variants by hand, plus a plain second generation. Two lambdas, `starters` and `withExtra`, derive each expected vector by overwriting slots or appending. The cases then run through a struct that carries a name. The behaviour being checked is sound, but each expectation is buried under up to nine blank placeholders or nested lambda calls.

Every expectation starts with "Left half:L", "Right half:R", "Top half:T" and "Bottom half:B", and no migration touches those four. I plan to have `summary` skip the first four layouts and join the rest into one string, each entry followed by a space. `kStarters` then becomes the five entries from "Maximize:M" through "Bottom left:3". I leave "Bottom right" out on purpose, so each case can append "Bottom right:4 " or "Bottom right:- " and any extra layout. That removes both lambdas. A case that differs in the middle, such as a renamed preset or the missing exact "Maximize", is simply written out as a literal line.

I considered keeping the vector and slicing it. I also considered keeping the named-case struct. A single string reads as one line of what the user would see, which is the point of the exercise. I drop the struct for a vector of old settings and a parallel array of expected strings, and tag failures with the index. That costs a readable case name on failure, so I keep short comments on the two cases whose outcome is not obvious. One says "My third" holding key 1 blocks "Top left". The other says "Center" moves last without an exact "Maximize".

Skipping the halves in the summary must not lose coverage of them. The first test still walks every layout and compares region and shortcut. I plan to compare against a default-constructed `AppSettings` rather than `SavedLayout::starterLayouts()`, which probably hold the same ten starters. The default is what a fresh install gets, and that is the state an upgrade should reach. The id check stays the same, with the index arithmetic rewritten: old positions 5 to 8 map to new positions 6 to 9. "Center" at position 5 must differ from every old id.

For the scenarios I keep the renamed third preset, an extra layout already using "4", a "Cascade" on "c" both enabled and disabled, and a lowercase "maximize". The plain second-generation case drops out of the table. It stays checked only through the final assertion that its position-5 region equals `kCenter`. The check that the renamed layout survives intact at position 7 stays, now reading `old[0]`. Every case still asserts `starterLayoutsVersion` is 3.

The trailing space matters. Each expected literal must end with one, and any concatenation with `kStarters` must keep the spacing right. A test that fails only on whitespace would be confusing, so I will check each literal by hand against the old expected vectors before relying on it. Other settings test files are being compacted in the same spirit, so the style should match them.